In the monthly register grid, once the window is too short to show every day, scrolling moves the SALDO ANTERIOR row and the totals row out of sight along with the days. That forces constant scrolling back and forth just to see the opening balance and the month's totals. Both rows should stay fixed, the opening balance above the days and the totals below them, at any scroll position. They must behave like normal cells: clicking one puts the cursor there, and keyboard navigation from them still works.

The grid `MSFlexGrid` is built in `construirRejilla` as a plain `QTableView` on the register model. The opening balance (`P::FilaSaldoAnterior`) is its first row and the totals (`P::FilaTotales`) its last, so a single vertical scroll moves them with the days. At a modest size such as 1024×600 the days already scroll. The cause is simply that everything sits in one scrolling viewport.

I plan to make the grid a `QTableView` subclass that keeps two extra views on the same model, one pinned above the viewport and one below. Each shows only its own row, and the subclass reserves room for them with viewport margins. This follows Qt's frozen-column pattern. Splitting the model, or putting the two rows in separate widgets, would mean copying data and painting. Sharing the model, delegate and selection model keeps the frozen cells looking and behaving like the rest, and the totals stay in sync with no extra wiring. The call that freezes the rows has to come after the default row height is set in `construirRejilla`, because the frozen strips' heights probably follow from it. I give the two views the object names "FilaFijaArriba" and "FilaFijaAbajo" so tests can find them.

Clicks and keys are the tricky part. A click in the lower strip has to move the main grid's current index to the totals cell. With a shared selection model that should follow, but it needs checking. Up arrow from the totals, with focus back on the grid, must land on the row before it. The test reads the totals at model row `P::FilaTotales - 1` and expects Up to reach `P::FilaTotales - 2`. In the lower view, the totals row must not be hidden. The existing painting test in the other file checks the opening-balance colour in the main grid, and the strip now covers that row. It has to grab the upper view's viewport instead and check the `AlternateBase` pixel there.

The new test resizes the window and asserts the vertical scrollbar has a nonzero maximum. It then scrolls to zero, the middle and the maximum. At each position, both strips must be visible and inside the grid's rect, the upper one ending at or above the viewport's top and the lower one starting at or below its bottom. It also checks that the upper strip reads "SALDO ANTERIOR", that the lower strip's total matches the grid's, and that a click on the total followed by Up behaves as described. The test needs `QScrollBar` included.